The picture export dialog has a picture frame, but it stays empty, so nothing can be seen of the result before running the export. The user wants a live preview of the pictures in that frame. It should refresh whenever the source, range, interval or deviation changes, so the settings can be judged before anything is written.

The job struct tells the export what to produce through its Output enum. Today that enum has only Pictures and Lgx, and both write files into the output folder. For a preview I want the same drawing pipeline, with the same scale, colour, resampling and feet handling, but for one canvas kept in memory. A separate rendering path would drift from what the export really draws. So I'm adding a third value, Preview, and I'm documenting that it writes nothing.

The rest of the work then falls on the run code and the dialog. The run code has to honour Preview: draw the lines of one canvas and hand back an image without touching outputFolder. That probably means checking every place that switches on output. The dialog runs the preview on its own runner, so it doesn't block the UI, and a newer request replaces the pending one. The test should check that the preview label gets a pixmap filling the frame and that it shows the log's greys.